The window tests fire menu commands by calling trigger() on the QAction directly. That skips what a user actually does: opening the menu bar, walking into sub-menus and clicking the entry. A command that is missing from the menu, sits in the wrong sub-menu, or is disabled or hidden there would still pass. The startup window tests (open, save, e-mail, decimal mode, and the open-through-the-program's-own-form case) should reach each command the way a person does, with the mouse through the menu bar. They should fail clearly when the command cannot be reached that way.

Today the startup window tests call form.SessionAction("OpenFile")->trigger(), and do the same for "EmailSend", "SaveFile" and DecimalOn(). trigger() runs the slot no matter where the action lives, or whether it lives in a menu at all. The tests therefore prove the handlers work but say nothing about the path a user takes. An action that was never added to the menu bar, or one that is unreachable, would go unnoticed. I want each of these calls to go through the real menus.

The other window tests are being moved to the same style with byhand::ChooseMenu(menuBar, action), which returns a bool for whether the action was reached and chosen. I'll use it here as well, wrapped in ASSERT_TRUE. If the menu path is broken, the test stops at that point instead of failing later on some confusing expectation. Calling the slot directly, or keeping trigger() and separately checking that the action sits in some menu, would test less than an actual click through the bar.

The first test's expectations stay as they are. After the deferred open, the title reads "Rendering...." and then settles. The mailto URL keeps its scheme, path and subject. DecimalOn is chosen just before close(), so the saved desktop record still carries the unit mode. Choosing by mouse should not change any of those results, provided ChooseMenu returns only after the action has fired. That is probably its design, and the other tests rely on the same thing. The main-form unit test has to show the window and wait for it to be exposed before it can click menus. I should check that the window in these startup tests is already shown before the menu choices are made.

The harder case is OpenTakesTheCabinetChosenInTheProgramsOwnForm. It currently queues a QTimer::singleShot(0) that finds the open form through TFileDialogForms::Form(false), asserts it is non-null, clicks an entry, and presses Accept. That works with trigger(), because the open form's modal loop starts straight away and the zero-delay callback runs inside it. Going through the menu changes the timing. Mouse presses, the menu popup and its own event loop all come first, so a zero-delay shot may fire while the menu is still open and before the file form exists. The ASSERT_NE would then fail for no real reason.

So I'll replace the single shot with a repeating QTimer at 10 ms, started just before the menu choice. On each tick it returns early unless the form exists and is visible. Once the form is visible it stops itself and does the work. The existing 5000 ms watchdog stays in place and still closes the form with done(0) if something hangs, so a form that never appears cannot block the run. The chooser timer is a local, so it goes away when the test ends. The SaveFile call earlier in this test also moves to the menu, and it still sits inside the scripted-presenter swap.

The tests should pin down that each command is reachable from the menu bar, that ChooseMenu reports success, and that the observable effects are the same as before. Those effects are the cabinet name becoming "Untitled.k3D", the library listing showing it, the mailto fields, the window titles, and the persisted unit mode.